velkora-cli misbehaves in a few ways that scripts and mod installers notice. On a Windows console, any message holding a non-ASCII path or system error text comes out garbled. Importing or patching a file reached through a symbolic link replaces the link with a plain file instead of updating the file it points to. A working copy left by an interrupted run is reused and overwritten. Export writes straight over its output, so a failure can leave that output half-written, and the error gives no reason. Saves should update the real file completely or not at all, and messages should read correctly.

Today the tool reads and writes whole files through its own ReadAll and WriteAll helpers built on std::ifstream and std::ofstream. WriteAll opens the output with truncation and writes into it directly, so a failed export can leave a truncated file, and the only message is "cannot be written" with no cause. ReadAll does not reject a directory by itself, which is why Import and Patch each add an fs::is_directory check. Messages go to std::cout and std::cerr as raw bytes. The core's text is UTF-8, so a Windows console shows those bytes in its own code page and any non-ASCII path turns into garbage.

ApplyAndSave builds its working copy at path plus ".velkora-new" using fs::copy_file with overwrite_existing. It loads that copy, applies the data, saves, backs the original up to path plus ".bak", and calls ReplaceFileAtomically(copy, path). There are two problems. If path is a symbolic link, the copy sits beside the link and the rename replaces the link itself, so the real file stays untouched and the link is gone. And a ".velkora-new" left by an interrupted run is written into rather than replaced, even if that name now points at some other file. Cleanup also depends on every failure path going through failWithCopy.

The project now has a replacement object, TSafeReplacement, which resolves links on the target, places the temporary beside the resolved file, creates it fresh, and removes it in its destructor unless Commit succeeds. Commit flushes before the atomic replace. I'll use it with the ".velkora-new" suffix: Open, CopyFrom(path), then Close. That gets rid of the lambda, because every early return now cleans up the copy. The game file must be loaded from copy.TemporaryPath() into a local declared after the replacement object, so that its handle is released before the temporary is removed; on Windows an open handle would block the removal. I'll still drop the copy's own ".bak" through Files::RemoveFile. The original's backup keeps the name path plus ".bak" and still goes through Files::CopyFileSafely, which now takes an extra argument that I pass as nullptr.

For Export and the two readers, I'll switch to Files::WriteWholeFile and Files::ReadWholeFile. The write is probably built on the same replacement, so the output is either fully written or left as it was, and it reports a reason that I can add to the message. I expect ReadWholeFile to refuse directories itself, which would make the separate is_directory checks unnecessary. That needs a check before I remove them. The Scripts branch of Import only tests that the path exists, and it stays as it is.

For output I'll add a small Say(stream, text). On Windows, when the matching standard handle is a console (GetConsoleMode succeeds), it flushes the C++ stream, converts the text from UTF-8 to wide characters, and writes it with WriteConsoleW. Otherwise, or when output is a file or a pipe, the bytes go out unchanged, since a script expects UTF-8 there. Fail and the two ApplyAndSave status lines go through it. The includes move from FileGuard.h and Platform.h to FileSystem.h, SafeReplacement.h and WholeFile.h, and <fstream> is no longer needed.

Tests should cover the following. An import through a symbolic link changes the target and keeps the link. A leftover ".velkora-new", including one that is a link to another file, is replaced and the file it pointed to stays intact. A refused or failed apply leaves no temporary behind and the original unchanged. A failed export leaves an existing output as it was. Reading a directory as patch data fails with "cannot be read". Console output is hard to test automatically, but redirected output should still be byte-identical UTF-8.